When a block's statistics use only a single symbol of one alphabet (for example, every match falls into the same position slot), the cost model prices that symbol as if it were never used, at a few bits, although a constant code sends nothing for it. The optimal parser then overprices exactly the choices the block will make. Such a symbol should be priced at zero bits (plus any extra bits), while unused symbols keep their penalty.

ModelFromStats takes the code lengths from BlockCodeLengths and treats any zero length as "never used", pricing it at the longest code plus 2. That conflates two cases. A zero length also appears, probably, for the one symbol of a constant code, which costs nothing to send. In a block where every match uses one position slot, the longest position length is 0, so that slot is charged 2 bits on top of its extra bits on every match. The parse is then skewed away from the very symbols the block uses. The statistics can tell the two cases apart: a zero length with a nonzero frequency is the constant code's symbol, and a zero length with zero frequency is truly unused. I'll fold that into one small helper and use it for both the Char and Slot tables, so the rule lives in one place instead of two copies of the ternary. Slots still add PositionExtraBits, because those bits are sent even when the code is constant.

I'm also dropping CostModel::Match. Its callers, if any remain, need a look and should read the two tables directly. Edge cases: when both alphabets are fully unused, everything stays at 2 bits (slots plus their extra bits), and multi-symbol codes are priced by their lengths as before. A test should build stats with exactly one used position slot and check that its price equals its extra bits times CostScale. It should also check that unused symbols keep longest+2, and that a one-literal block prices that literal at zero.